Several test files each open, write and close a file by hand to seed fixtures, and some do the same to read contents back. The copies differ slightly and clutter the test bodies. The tests should share one place for writing and reading whole files, so each test states what it sets up and nothing more.

In failingServiceUpload, seeding rates.csv takes a QFile, a QVERIFY on open with WriteOnly, a write of the CSV row, and a close. The write's return value is never checked, so a short write would go unnoticed. Other test files repeat the same pattern. One has its own local bytes Maker that does check the written size, and one has a contents helper that returns a placeholder when the file cannot be read. I'm moving all of these onto shared testsupport::writeFile and readFile helpers in a testfiles.h header, rather than giving each test file its own local helper.

Here the fix is to include testfiles.h and wrap the single writeFile call in QVERIFY. Nothing else about the dialog setup changes. writeFile should report failure when the open fails or when the write is short, so the single QVERIFY covers both cases. Whether this file still needs its QFile include for other uses needs a look. The test should still fail if the fixture can't be written, and should otherwise behave exactly as before.